In the stem profile chart, the vertical strokes that mark each log cut are drawn joined together. The line runs across from the bottom of one cut to the bottom of the next. Each cut should be its own separate stroke, so the chart reads as distinct cut marks rather than one zigzag line.

For each log, ShowStemProfile currently adds three points to the sKap series: (x, -1), then (x, log.MchToDiam), then (x, -1) again. Since sKap is a single line series, the last point of one cut connects to the first point of the next. That draws a line along y = -1 between cut positions. The per-log stroke is right, but AddPoint gives no way to say "start a new segment here".

The fix is to begin each cut's first point with a break. I'll fetch the series with chart.Series(sKap) and call AddXYAfterGap on it instead of AddPoint. I'll guard against a null series, the way AddPoint probably does. The other two points stay as they are. I prefer this over one series per cut, because that would multiply the series and shift the indices the tests rely on. The point coordinates stay the same. The test should check that StartsSegment is true for the first point of every cut and false for the other two, giving true, false, false, true, false, false for two cuts.